Text columns in the data store keep every character as two bytes, so lists of a million mostly plain-text rows take about twice the memory they need. Text should be kept more compactly. It must still read back exactly as stored, and scans over many rows must stay quick.

Today a text column keeps its characters as UTF-16 in `arena`, with an offset and a length per row. `itemText` hands out a `QStringView` straight into that arena. The "empty is not null" rule depends on returning a non-null view for zero-length text. Once the arena holds UTF-8 bytes, there is no UTF-16 to point a view at. So `itemText` has to decode. I don't want it to build a fresh string per row, because the serial search in `firstSerial` runs over a million receipts. I'll have the caller pass one `QString` that is truncated and refilled each time, so it keeps its room. The function returns a bool for null, a missing row or column, and non-text columns. An empty text returns true with an empty string, which settles the empty/null question without the special case.

Other code has to follow. `cell` decodes the bytes. `distinctValues` hashes `QByteArrayView`s. `memoryBytes` counts bytes rather than `char16_t`. `firstSerial` reuses one string. Decoding must keep a leading byte order mark, which `QString::fromUtf8` drops. Bad bytes that SQLite lets in should become U+FFFD. Sorting on the bytes must agree with UTF-16 order for characters beyond U+FFFF. A test should store a BOM-marked text, astral characters and, on SQLite, broken bytes, then check each comes back as expected.